When auto-tune checks an output whose high-pass and low-pass crossovers are close together, it trusts the measured polarity. It then flips the channel's phase, and on random cars that reading is wrong about one time in three. For outputs between two active crossovers less than four octaves apart, auto-tune should leave polarity untouched and say why in the output's note. A wrong flip is worse than no flip.

Today PlanPolarity copies r.polarity straight into the tuning. If the reading is Negative it toggles block.ChPhase for the channel. It adds a note only when the capture itself reports Ambiguous. The trouble is band-limited outputs. With both the processor's HPF and LPF active, and usually the driver's own roll-off at the same corners, the phase at the arrival turns by half a turn or more. So the sign the capture reads can be inverted. The capture cannot tell this apart from a real reversal. The planner can, because it knows the crossover settings.

I will treat an output as narrow when neither HpfBypass nor LpfBypass is set and LpfFreq is less than 16 times HpfFreq, which is four octaves. For a narrow output I force t.polarity to Ambiguous, so phaseSwitched and the ChPhase toggle follow from t.polarity rather than the raw reading. The note has to say which case applied. It gets the "not trusted between crossovers" text when the reading was definite but overridden, and the existing "ambiguous" text when the reading itself was ambiguous, so a genuinely ambiguous reading keeps its old message.

Tests should cover a narrow band with a Negative reading (no flip, new note) and a bypassed filter (flip as before). The random-car figures should show wrong polarities dropping and ambiguous counts rising.